Every edit to a wizard makes the studio read the wizard's files through the packer twice: once for the preview and once for the checks. Each state of the project should be read only once, with the preview and the checks sharing that reading, so edits stay quick.

Right now the header's checkProject runs projectPackage itself and fills the sources into its PackingPlaces. PreviewPanel::refresh calls projectPackage separately. So one change event reads the manifest and files twice, and the two readings could disagree. I want a value that holds the package result (or its failure) together with the ManifestSources it read. I'll declare readProject, which returns that value, and an overload of checkProject that takes it. The old checkProject signature stays and just forwards, so other callers need no change.

ProjectDocument keeps an optional reading, built on first request. It is reset wherever m_project changes: restore, reset, and markSaved, since a new place or reread texts read differently. That invalidation is the risky edge. Any other path that mutates m_project needs a look, or it will serve a stale reading. A test should pin down that the preview and the checks see the same failure text, and that after undo or save the reading is rebuilt rather than reused.